A phone photo or background picture can appear one way up in one view and another way up in another, or in the saved file, because each view decodes it its own way. Every view should show a picture turned upright exactly as the saved result is, with transparency kept and large pictures loaded quickly for display.

Today QImageFiles::read decodes through OpenCV with IMREAD_COLOR, and OpenCV turns the picture upright by its EXIF orientation only in that mode. Other places decode on their own. The background page uses QImageReader with setAutoTransform, so its idea of "upright" can differ from OpenCV's. I want one entry point beside read() and decode() in this header: readImage(path, maxSide) returns a QImage in Format_ARGB32. It is turned exactly as read() turns it, keeps alpha, and gets scaled down when maxSide is positive. The catch is that asking for colour drops alpha. So a non-JPEG is first decoded unchanged. If it has four channels I keep it as is, since a file with alpha carries no orientation worth turning. Otherwise I decode it again in colour.

A JPEG never has alpha, so it skips the first decode. It can use OpenCV's reduced decode at an eighth, quarter or half of full size, as long as the reduced long side still covers maxSide. Only after that do I resize with INTER_AREA. If the copy runs out of memory it should come back null, not throw. The background page's add-template path switches to the new call, but it keeps the QImageReader size probe so oversized files are still refused before decoding. A test should open a rotated phone photo and check that the subject lies on the same side in both editor views and in the saved file.